The test support runtime and the timer scheduler tests each move a hand-driven clock in their own way. Both step to each armed deadline up to a target and fire what is due there, but the copies differ in detail: one never lets time go backwards and the other assigns directly. One shared helper for driving a fake clock is wanted so both agree, and so later fixes happen in one place.

Today VirtualRuntime keeps its own now_ and nextDeadline_. advance loops while a form is attached and the armed deadline is at or before the target. Each pass sets now_ to the larger of now_ and the deadline and calls runDue on the form's scheduler, then clamps now_ up to the target. runNextTimer does a single such step and returns false when there is no form or nothing is armed. The timer tests carry a private clock class, and their fixture's advanceTo does the same walk, but it assigns wake and target straight to now without taking a max, so the two can drift apart. I am moving that clock into tests/support as a shared class exposing now, monotonicNow, wakeAt, advanceTo and runNext. VirtualRuntime then holds one instance, forwards monotonicNow and wakeAt to it, and delegates advance and runNextTimer.

The form can be absent, so advance still has to move the clock to the target without firing anything, and runNextTimer still returns false with no form. pause keeps adding to now directly without firing timers. The shared advanceTo should keep the never-backwards rule, since the runtime relied on it. Tests should check that this rule holds, that several deadlines up to the target all fire, and that runNext reports false when nothing is armed.